The Run action in the metadata window shows the wrong fallback icon. It uses a generic "system-run" theme icon, which looks like a gear or terminal. Users expect the familiar play triangle for "run". Run should show a play-style icon that is recognisable across icon themes.

In TFrmMetadata::BuildActions, each action is built with a local `make` helper. The helper gets the action object, an object name, a translated caption, a shortcut list, a resource icon name, and a freedesktop theme icon name. For ActRun the resource name is "run" and the theme fallback is "system-run". That name means "run an application" in the icon naming spec, and many themes draw it as gears or a launcher, not a play button. So the problem is only which theme name is chosen. Switching it to "media-playback-start" gives the standard play triangle, and almost every theme ships that icon.

I leave the "run" resource name, the caption "运行(&R)" and the empty shortcut alone, and I don't touch the other actions. I'm probably not bundling a new resource icon, because fixing the theme name is the smallest change and keeps the lookup order the same. A test could check that ActRun's icon resolves, or that the fallback name is "media-playback-start". The menu and language tests in the frame test file deal with mnemonics and language switching, not icons.